Every image reader sets up the shared colour manager with a long run of separate setter calls for scheme, bits and sample count on both the source and target side. It is easy to leave one out, and the PNG grey-with-alpha path already does: it never sets the sample counts, so they keep whatever an earlier image left behind. I want each reader to state its whole source and target row format in one place. The manager must end in the same state as the full setter sequence, and flags a reader does not mention must stay as they were.

In `SetUpColors` for PNG, a local `configure` lambda sets the source and target scheme, the sample count (the same on both sides), the source bits from `depth`, and the target bits. Grey, RGB, palette and RGBA go through it. Grey with alpha (colour type 4) does not: it calls four setters by hand for the schemes and bits and never touches source or target samples. The target bit rules are the ones to keep: grey at 2 bits widens to 4 and 16 narrows to 8, palette 2 widens to 4, and the colour types go to 8.

The weakness is that this is piecewise state. Whatever a reader forgets is inherited from the previous image. For type 4 the reader spreads the pairs into 32-bit pixels itself in `ConvertRow`, so the stale counts may not show in the output today. Still, the manager's state then depends on history, which is exactly the bug class I want gone. The SGI and TIFF readers repeat the same pattern with their own variations.

So instead of polishing the PNG lambda, I move the idea into the manager: a `Configure` call that takes a source and a target row format, each holding scheme, bits, samples and optional flags. The flags must be optional, because the PNG header comment matters here. The source flags (16-bit samples stored high byte first) are set when a load starts. The target gamma flag is set by a gamma chunk, and that chunk can arrive before a palette that runs `SetUpColors` again. If `Configure` reset flags whenever they were left out, a palette after gamma would lose the gamma flag. In PNG I therefore pass no flags at all and add a comment saying why. Type 4 now declares 2 source samples and 4 target samples (`ssGreyAlpha` to `ssBGRA`), so nothing is inherited.

A few details. In the ternaries I write the literals as `4u` and `8u` so every branch is unsigned, with `depth` converted from the int it is promoted to. Stride and pixel format handling stay as they are. In SGI the swap flag moves into the source format. The zero-channel check has to move after configuration there, because unsupported sample sizes should still fail in the colour manager first. TIFF builds a shared target format for CMYK, YCbCr and RGB, with alpha deciding between BGR and BGRA.

The test should compare `Configure` against the equivalent setter sequence in three situations: a fresh manager, one that has already converted rows with the same set-up, and one that converted a different set-up. It checks both the resulting state and an actual transformed row. It has to cover formats that omit flags (which keep them), formats that give empty flags (which clear them), and target gamma, so the palette-after-gamma case in PNG is protected. It would also be worth checking that a PNG with a gamma chunk before its palette still decodes the same way.